The documentation for the Window constructor that takes only a size claims the window system always places the window. When there is no window manager, for example when running offscreen, it does not. The comment should say where the window actually ends up in that case, so callers know what to expect.

Today the comment on Window(width, height, title, fullScreen, depth, refresh, site) says the window is placed by the window system. That only holds when a window manager is running. Without one, as in an offscreen or headless setup, nothing chooses a position, and the window probably ends up at the screen's top-left corner. I'm rewording the comment to say "window manager" and to name that fallback. The rest stays as it is: the game-mode full-screen behaviour, the halt on a width or height below 1, and the return once the window can be drawn in.

This is only a documentation change. The constructor signature and the sibling constructor that takes (x, y) don't change. I still need to check that the placement code really leaves the window at the top-left when no manager is present, so the comment doesn't promise something the code doesn't do. A test could run without a window manager and check that the window's reported position is the top-left corner.